The tests keep writing and reading scratch files by hand. Each one opens a QFile, writes, and closes it, or defines its own small read and write helpers. The sign-update-script test does this twice: once to create the dummy package and once to tamper with it before checking that verification fails. This boilerplate is noisy and easy to get subtly wrong, and its behaviour differs from test to test. I want these tests to write and read files through one shared test-support routine, with each test stating its intent in a single line and asserting that the write worked.

In `ItsKeyItemAndSignatureVerifyThePackage` the package is a `QFile` object. The test opens it WriteOnly, writes 10000 'd' bytes and closes it, then passes `package.fileName()` to the script and to `PackageVerifier::verify`. To tamper, it reopens the file ReadWrite and writes "x". Without truncate or seek, that overwrites the first byte and leaves the length alone. The intent is buried in the open modes, and the last write's result is never checked. Other test files carry their own `contents`/`write` helpers or inline QFile code, so a shared `writeFile`/`readFile` in the test support code can replace all of these.

Here I make `package` a plain path string and create the file with `ASSERT_TRUE(writeFile(...))`. The script call and the verify lambda then take the path directly. For the tampering, I could keep a ReadWrite open, but that means a second file handle in the test just to flip one byte. Instead I rewrite the whole file as 9999 'd' followed by 'x'. That spells out the exact tampered contents. The changed byte moves from first to last, which is fine, because any single-byte change should break the signature.

The edge case that matters is length. The tampered file must stay exactly 10000 bytes, the same as `enclosure.length`. Otherwise the `UpdateFailure` might come from a size mismatch rather than from the signature check, and the test would no longer prove that the Ed25519 signature covers the contents. So the test should still verify cleanly first, then throw after a same-length change. The other test files need the same include and their local helpers dropped. The `/proc` cmdline reader's "gone" fallback probably becomes an empty result, which still needs a look.